The shadow pass's merged caster buffer is rewritten far too often. Today only the casters that stood still since the previous pass go into it, and any change to that set forces a full rewrite. So a building part that leaves the camera's sight, a caster that disappears, or a ride that pauses for a frame or two each trigger a rewrite, and the rewrites that were meant to be rare happen often. I want casters that leave to stop costing a rewrite, and only casters that have truly stood still for a while to be merged, so the buffer stays put across ordinary frames.

Right now End compares this pass's casters with m_previous, the last pass's casters counted by key. Those found in both are "still", and when that still set differs from m_cached the whole buffer is written again through Rebuild. The plan then hands back a single merged buffer with m_mergedTriangles, and the drawing side issues one DrawPrimitive from vertex zero for all of it. The cost is that the buffer stands for exactly one set. Whenever one member drops out, because it moved, was removed or was culled, the set no longer matches, and every vertex is rewritten even though the rest has not changed. A ride that stops for one frame is the worst case. It counts as still for a single pass, joins the set, and forces a rewrite, and when it moves on it forces another.

I am fixing the two causes separately. For joining, I keep a per-key streak, m_streaks, of how many passes in a row each caster was cast in the same place. Since the key includes the world matrix, a moved caster is simply a different key. A caster counts as still only once its streak reaches kStillPasses, which I am setting to 8, so brief pauses never enter the buffer. For leaving, I stop treating the buffer as a set to match. I record each merged caster as a Slot with its key, first vertex and vertex count, in buffer order. In End, TakeSlots marks the slots that were cast this pass, consuming from a count of this pass's keys. RangesOf then turns runs of cast slots into Ranges. A caster that leaves becomes a gap that the draws skip, and nothing is written.

I considered compacting the buffer in place or patching single slots. Either would still need a lock and would shift offsets, so drawing in ranges is cheaper and simpler. Gaps do add draw calls, though, and too many would defeat the purpose of merging. Past kMaxRanges, which is also 8, I rebuild without the gaps. The other rebuild trigger is a still caster that is missing from the buffer: anything still left in the counts after TakeSlots, whose streak qualifies, means the buffer is stale for additions.

There are several edge cases. Duplicate keys, meaning the same sub-mesh drawn twice with one matrix, have to be taken once per cast, which is why TakeSlots works from counts rather than a set. If no slot is cast this pass the plan has no ranges, and the drawing loop simply draws nothing. Rebuild can fail when nothing is still, when there are too many vertices, or when a lock fails. In that case it must leave no slots, so that no range ever points into a missing or old buffer, and those casters go to single. Adjacent cast slots should merge into one range, not one range each. I am also giving m_passStates and m_endStates value initialisation so they are not read uninitialised before the first pass, and Reset has to clear the streaks and slots as well.

Outside this header, Plan loses mergedTriangles in favour of ranges, so DrawMergedCasters has to loop over plan.ranges and call DrawPrimitive with each range's firstVertex and triangle count. Any other reader of mergedTriangles probably needs the same treatment and is worth a search.

Tests should pin down several behaviours. A caster enters the buffer only on the eighth consecutive identical pass. Removing one merged caster from the middle yields two ranges and no rewrite. Adding a newly still caster forces a rewrite. Going beyond eight ranges forces a rewrite without gaps. Duplicated keys are each drawn exactly once. A pass with no merged caster cast yields empty ranges, with those casters drawn as singles where appropriate.